On the ICMS/IPI apuração period list, picking a different company in the company selector has to actually switch the periods shown to that company's. Branches that share the same CNPJ and state registration must appear as a single entry, so the selector is not cluttered with duplicates. For such a grouped entry, the detail window should show its consolidated apuração section. This matters for anyone keeping books for several companies or branches. The behaviour has no automated check today, so it can silently regress.

The existing Periodos fixture opens the list with one company and checks its principal periods. Nothing exercises the company selector. Nothing checks that the company query groups companies by CNPJ and registration. Nothing checks that activating another combo entry reloads the period query. I want a test that pins all of this down. Whatever production code is needed should follow from it, and it probably lives in the list form's company query and its activation handler.

The scenario I want inserts company 2 with the same CNPJ and inscrição estadual as company 1, and company 3 with different ones, plus one principal period for company 3 with id 90. After AbreLista, cmbEmpresa should hold exactly 2 entries. The current QryEmpresa row should report QTDE_CGC as 2 and LISTA_EMPRESA as "1,2". So the grouped row has to carry both the count and a comma-separated list of the codes it covers, in ascending order. I register a NaJanela handler so that, if the detail window opens, GpB_ApuracaoConsolidada is visible, since the entry covers more than one company. Whether the window actually opens during this test still needs a look.

I emit activated(1) and expect Periodo() to hold only id 90. Then I emit activated(0) and expect the count to return to 2, which are probably the periods the fixture already seeds for company 1. Switching back and forth checks that the filter is re-applied each time and does not just narrow once. Finally I assert that erros stays empty and print its first entry if not, so a failure message is useful.